When a skinned mesh cannot be created on the device, the log names its frame ("Root") rather than the mesh's own name from the X file ("Body"), which makes the failure hard to trace. The message should carry the name the file gives the mesh. Two related cases also need to hold and stay covered. An empty first animation set must keep its track, so the set written after it plays on track 1. A model with a very long chain of sibling frames must load, update and be released without running out of call stack.

Today the importer's `meshOf` takes a mesh's name from `scene.mMeshes[...]->mName`, and the import library names every mesh after the frame that holds it. So the figure's mesh "Body" comes through as "Root", and the bump mesh failure is logged with the frame's name. The library never exposes the file's own mesh names, so renaming inside the library's output is not an option. Instead I read the file's outline myself and take each frame's mesh name from it. I match frames to outline entries in the order both list them, walking depth-first with an explicit stack.

Matching by position has edge cases. The library invents a root node, `$dummy_root` above several top-level frames and `$dummy_node` for meshes written outside every frame. Those nodes do not count against the outline's frames; an invented root takes the loose mesh name instead. If the outline is unread, runs out of frames early, or has frames left over, I return an empty map and fall back to the library's names. A wrong name would be worse than a frame-derived one. `frameOf` and `meshOf` then take the name map.

In this test file the bump-mesh case now expects "Body", with a comment that it is the mesh's own name. I also add two tests. The first inserts an empty "nothing" set ahead of the two-bone figure's walk and checks that track 0 holds "nothing" and track 1 holds the walk. It also checks that the set count matches the file's. The second builds a text file of 100000 sibling `Frame {}` entries, loads it with `loadHierarchy`, calls `updateModel`, and resets the model. That test pins down that the frame walks and teardown do not recurse once per sibling. Whether each of those walks is already iterative still needs a look.